The web fixture writer can only build each test's web files itself and exit. That means our browser tests never exercise the path an author actually takes: opening a list in the list inspector and pressing Create Web Pages, with the editor's own server and the address it reports. I want the tool to also run as a long-lived process. It should keep every test's list open in the inspector and build a named list into a given start page whenever a driving test asks. It should then report the address the editor showed and everything it said. This lets browser tests check the real authoring flow end to end.

Today main takes exactly one argument, the recipe, and for each test calls makeTest. makeTest makes the questions through QuestionMaker into the test's questions folder and builds the test through buildTest. It then writes made.json with the ids, the script names and what the build asked. Everything happens in one function and the process exits. No list inspector is involved, so the web pages come from a path that sidesteps the inspector's Create Web Pages button and the servers the editor starts for it.

For a serving mode I need the question-making part without the build. So I'll split makeTest. makeQuestions returns the references and fills an ids map the caller owns. writeMade takes an optional ScriptNames pointer, and when that pointer is null it writes only the ids, since no build has named anything yet. makeTest becomes the composition of the two plus buildTest, so the existing mode keeps writing the same made.json.

Serving needs a list file the inspector can open. writeList builds the list markup from the recipe and puts the question references into the questionFiles tag, using newReference on each path. It writes List.mvl beside the questions. Pre-test pages have no place in that form, so I reject them with a Failure rather than writing a wrong list. After installListInspector, each list is opened with openListFile, and I check that lists.current moved to the new slot. Otherwise later commands would address the wrong list.

The command loop has to live inside the Qt event loop, because the inspector's servers need it running. A blocking read on stdin would starve them. A QSocketNotifier on STDIN_FILENO reads whatever is available and keeps a pending buffer that is split on newlines. A read of zero or less means the input ended, so I disable the notifier and quit. Each line is "build", a folder, and a start page, separated by tabs. I rejoin everything after the folder with tabs, so a start page containing a tab survives. A malformed line or any Failure goes to stderr, sets the status to 1 and stops the app, so the driver sees a clear failure instead of a hang. I write {"ready": true} only after all lists are open, so the driver knows when to start. Every output line is flushed through std::endl.

buildFromInspector selects the list's root node in TestTree and confirms the inspector made that list current. It creates the start page's parent folder, because the author chooses a folder that exists. Then it scripts the dialogs. The file name is the start page. A yes answer is added when startPage.htm already exists, for the replace question, and a final no declines opening the test. I record the count of shown messages first, so I can collect only what this click produced. Then I pick out the editor's address with a pattern matching a local http URL. Whether the dialogs come in exactly that order still needs a look against the inspector's code.

The usage message mentions --serve, and the recipe path is read from the last argument in both modes. A test should check that the ready line comes first and that a build of each folder returns a non-empty address. It should also check that rebuilding the same start page answers the replace question rather than stalling, that made.json in serving mode holds only ids, and that closing stdin ends the process with status 0.